The debugger's "go to" a point in the step history only moves backward correctly. Asking it to jump forward to a later position should run the machine forward, as repeated Steps would with the current inputs. Snapshots should be kept along the way, so that later take-backs stay cheap.

Today `goTo` rejects positions below `journal_.reach()`, the current position, and calls while running. For anything else it calls `restoreTo`, which brings back a snapshot and silently replays the steps after it. That is right for going back. For a position ahead of `journal_.position()` it is wrong, because there is no recorded past to restore from. The way forward is to step the machine on from where it stands. I'll keep the `restoreTo` path for earlier positions and add a forward path for later ones. The forward path clears `highlightPending_` and works inside `silently`, so the replay listener doesn't treat the run as user activity.

The forward loop should act the way Steps would. Before each chunk it checks `journal_.keepDue()` and calls `journal_.keep(machine, count_)` when a snapshot is due. It then replays up to `StepJournal::spacing` steps, capped at the target, and advances the journal by that same count. Going chunk by chunk keeps snapshot spacing the same as it is during normal stepping. It also stops exactly at the target. The header needs the new private declaration next to `restoreTo`. Tests should check three things: a forward `goTo` lands on the exact position, snapshots appear at the usual spacing, and a later `goTo` back across the range restores correctly.